When a saved log file is browsed in the monitor window and the user switches the view, for example from decimal to hex, the rows already loaded from the log keep the formatting of the old view. Switching the view should redraw a browsed log's rows in the newly chosen view, just as it does for live traffic. Otherwise the view command looks broken whenever a log is being examined.

A log opened through Monitor()->ViewLogFile is parsed into rows, and the data column is probably formatted once at load time using the current m_monitorView. After that, ID_VIEW_HEX changes the view setting, but nothing rebuilds the rows that already came from the file, so a decimal rendering such as "065 066 " stays on screen. The fix probably has to keep the raw bytes of each browsed row, or re-read the file, and re-render them when the view command arrives. It also has to reach the model through the GUI thread so that offThreadCalls stays at zero. I would prefer re-rendering from the stored bytes over re-reading the file. The file may have changed or moved since it was opened, and holding the bytes avoids disk work on every toggle.

The test starts in MONITOR_VIEW_DECIMAL and writes a log with one TX row and one RX row. It waits until the model has two rows and checks that the first row's data cell reads "065 066 ". It then issues ID_VIEW_HEX and pumps. After that, row 0 must read "41 42 " and row 1 must read "0d ". Checking the second row shows that every row is redrawn, not just the first. The test also requires that no model call happened off the GUI thread.